Several source files, including the page layout and page-turning code, do not match the project's current formatting style. Short one-line functions are split over several lines, case labels sit flush with their switch, long calls are wrapped earlier than the style allows, and chained conditional expressions are not aligned. Because formatting differs from file to file, running the formatter on any of them produces whitespace noise that buries real edits in review. Bring these files into line with the configured style so that later diffs show only meaningful changes. Nothing about behaviour should change.

In this file nothing is wrong in terms of logic. The helper fClampToInt still clamps an int64_t into the int32_t range. fShift still picks a page offset from mTurnType, and fTurn still routes the three slide kinds to fSlide and everything else to fJump. fLayoutItems still sends kMSG_POSITION with the same x and y expressions. The issue is layout only. The file was probably last formatted under an older, narrower style. That style split a one-statement function body across three lines, wrapped the kMSG_POSITION call after its second argument, and left case labels at the same indent as switch.

The cause is drift between the code and the formatter configuration the project uses now. The other files in the same sweep show the same pattern. Short bodies such as fToStored, fIsConsumedOnly and KC_WSTRING::fCapacityFor collapse onto one line. Case labels gain one level of indent. Long expressions rewrap to a wider limit, so lines that ran past it, such as the fWrapText call and the fAxis size expression, now break again. Includes are re-sorted so "SERVICE/..." comes before the lowercase "engine/..." and "host/..." paths. That looks like a plain case-sensitive sort.

I'm going to run the formatter over the affected files rather than fix spots by hand. Hand edits would just drift again, while tool output is reproducible and can be checked by a format gate. I'm not touching any tokens, only whitespace, line breaks and include order. Reordering includes is the one thing that could in principle change meaning. So I still need to confirm that those headers don't rely on each other being included first. A build will show that.

There are a few spots I want to read closely to be sure the meaning is unchanged. One is the nested conditional in fSlide. Aligning the `?` under `mTurnType == kSLIDE_TO_POINT` only adds spaces. Precedence is untouched, so the hypot/fabs choice for the distance stays the same. Another is the lambda in the render test, which is spread over several lines. Its body is still an increment followed by return 1. A third is the `else` in fReal that now shares its line with the swprintf call. It still binds to the same `if (conv.mHasPrecision)`. In the formatter's switch, the `case L'S':` branch now spreads its three statements over separate lines, with the same statements in the same order.

No test needs to change, because behaviour should be identical. What should pin this down is that the full existing suite still passes after the reformat. Running the formatter again in check mode should also report no changes on these files. That way any future drift fails early instead of showing up as noise in someone else's review.